The Options dialog tests reach every control by its object-name string, such as "RxPort2", "Bank43" or "Sun", through a generic name lookup on the dialog. A typo or a renamed widget still compiles; it only shows up at run time as a null pointer, usually followed by a crash rather than a clear failure. I want the tests to reach the dialog's controls through typed members the compiler checks, with radio choices addressed by their group and index. The test scenarios and their expectations should stay exactly as they are.

Today the fixture's `get<T>(name)` calls `dlg->control(name)`, which is a `findChild<QWidget*>` by object name, then `qobject_cast`s the result and records `EXPECT_NE(w, nullptr)`. `click` and `type` are built on top of it. The dialog keeps some pointers privately (`pages_`, the `QButtonGroup`s, `deviceBox_`, `banks_`, `days_`, `colorGrid_`), but tests never see them. They go through strings like "RadioGrp1", "CommsMethod0", "Bank10" or "Sun". If one of those names drifts, the EXPECT fails and the next line dereferences null. `NewPanelScaleOffersARestart` is worse: it does a plain `static_cast<QComboBox*>` on whatever `control("ScaleLst")` returns, with no check at all.

The root cause is that the name-to-widget mapping exists only as a runtime convention. The dialog already has to hold the widgets to build its form, so the fix is to collect every control the dialog owns in one struct and expose it read-only. I'll add `OptionsControls` in its own header, `settings/options_controls.h`, which lets the dialog header drop its forward declarations. The dialog then holds a single `c_` and offers `const OptionsControls& controls() const` in place of `control(const char*)`. In the constructor, `pages_` becomes `c_.pages`, and OK, Cancel and Help are stored as `c_.okBtn`, `c_.cancelBtn` and `c_.helpBtn`. The object names stay set, so anything else that relies on them keeps working. I considered keeping the string lookup and adding name constants, and I considered a friend test class. Constants still fail only at run time and keep the casts. A friend ties the tests to private layout. A const reference to a plain struct is simpler and keeps the tests honest.

In the test fixture, `get` disappears. `c()` returns the controls, and `click` and `type` become static helpers that take an `QAbstractButton*` or a `QLineEdit*` directly. Radio choices become group lookups: "RxPort1" becomes `rxPort->button(1)` and "RadioGrp0" becomes `radioGrp->button(0)`. That only holds if each group registers its buttons with ids matching the old name suffixes, so I need to check how each `QButtonGroup` is filled. Banks become `banks[i]`. Days become `days[0]` for Sun, following the existing order of Sun through Sat and then Daily. "RadioNameDisp" was the container of the name-display radios, so its enabled state now comes from a `radioNameDispBox` member, probably a `QGroupBox`. The test file needs the full headers for `QButtonGroup`, `QGroupBox`, `QPushButton` and `QRadioButton`, because it now calls members on those types instead of going through `QWidget`.

In the dialog source, each page builder has to fill the struct instead of just naming widgets. That includes the plain line edits and combos the tests touch: `ioEdit`, `charEdit`, `lineEdit`, `timeEdit`, `freqEdit`, `notesEdit`, `fromFreq`, `toFreq`, `hourLst`, `minLst`, `modeLst`, `typeLst`, `delayLst`, `scaleLst` and `timerNo`. It also includes the buttons and check boxes: `setBox`, `mHz`, `hintsBox`, `exceptBox`, `liveMeterBox`, `portBtn`, `timeBtn`, `stepBtn` and `radioBrightBtn`. The `kTimerDaysCount` constant goes away; the day count should probably come from the days list itself, and I'll check every place that used the constant. Every `findChild` or `control` call elsewhere in the project needs to be found and replaced.

There are edge cases to watch. A member left unassigned would be a null pointer just as before, so every field has to be set during construction. The lists need enough entries for the indices used in the tests, such as bank 43.

The tests should pin down unchanged behaviour. The scenarios, commands, messages and settings values stay identical, and only the way the tests reach the widgets changes. If the suite passes unchanged apart from that, the struct is wired to the same widgets the names used to find.